The sources have drifted from one consistent style. Include lists are in no stable order, so project headers such as "Values.h" end up below the core headers in one file and in other places in the next. Many statements run past the column limit, and the pybind11 binding chains wrap each `.def` call in a different way. Because of this, every formatter run or editor save produces unrelated whitespace noise in reviews. I want the affected files formatted the one way the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In the Python binding file, `BindDatabase` registers `Database`, `Table` and then `Record` through long pybind11 chains. Many `.def` calls pass a lambda followed by a docstring, and those calls are laid out by hand. Some put the name and lambda on one line with the docstring under them. Others, like `delete` and `undelete`, open the lambda on the `.def(` line and close it with `}, "docstring")`. `set_cells`, `where` and `columns` use yet another indentation. The `MoreProblems` push in `CheckLines` also runs past the column limit. The include block lists "Values.h" after the `core/` headers, but it sorts right after "Columns.h".

The cause is that the files were written by hand and never passed through the formatter, or were only partly formatted. The other files have the same pattern. Their include blocks mix `core/`, `cells/`, `changes/` and `schema/` headers in no order, and some error-message throws and `QStringLiteral` concatenations run past the limit. The wanted result is simply what the formatter emits, so I would rather run it over these files than fix lines by hand. Running it means the next contributor's run is a no-op instead of a pile of unrelated hunks.

The formatter's output has a few forms that look odd, and I accept them rather than fight them. When a call has a lambda that is not its last argument, it breaks after `.def(` and places the name, lambda and docstring on their own lines at a fixed indent. That is why `save`, `changed`, `add` and similar calls get a lone `.def(` line. Short ones like `__getitem__` wrap their lambda body instead. Includes sort case-sensitively, so "EditorSettings.h" and "MainWindow.h" come before "cells/…" and "core/…". I could suppress this with formatter-off comments or hand-tuned exceptions. That would bring back the drift this is meant to remove, so I don't.

The edge cases I care about are the ones where layout could touch meaning. Every docstring has to stay byte-identical. The adjacent string literals, such as the three-part `where` description and the two-part `check` description, must still join with their spaces intact, because Python users see them via `help()`. The `py::arg` names and defaults must keep their order relative to the lambda parameters, since `include_deleted`, `where`, `set` and `numpy` are keyword names callers rely on. Reordering includes can expose a header that quietly depended on an earlier include. That is possible for "Values.h" moving up, or for `core/ActionError.h` moving down in the other files, so I need to build every target rather than assume it still compiles.

Nothing else in the sources should change. No identifiers, signatures or behaviour move. Any comment alignment the formatter adjusts, such as the trailing comments on `AddedCell`, is whitespace only. The remaining files the formatter touches go in the same pass, so the tree ends up uniformly formatted rather than half done.

For checking, the existing test suites are the real guard. The Python-level tests for `Database`, `Table` and `Record` should pass unchanged, along with the C++ tests for import, comparison and the editor. It is also worth confirming that running the formatter again over these files produces no further changes. A quick comparison of the docstrings on the Python objects before and after would pin down that no user-visible text shifted.